The command-line tool can render the catalogue charts of a scenario run, but it cannot draw the fit charts of a calibration. After fitting parameters to the registered history, `--charts` should write the two fit charts, for drug users and for non-users. Each chart shows the registered cases against the fitted hindcast, so the fit can be checked without the GUI.

Today this header offers PaintCatalogueChart and RenderChartImage. RenderChartImage builds a white RGB32 image, returns a null image for an empty size, and paints one catalogue chart from a TModelWorkspace. A calibration fit is not a workspace chart. It is a pair of series, the observed and the fitted hindcast, plus a title and the calendar month where the hindcast begins. The shared DrawFitChart already draws that into a TChartBox. So I'll describe a fit chart with a small struct holding non-owning spans and the start month and year. I'll add a painter entry and an image entry for it, and keep the two titles in one place so the CLI and the GUI probably agree.

Rather than copy the image setup, I'll move the white-image-or-null logic into a local helper that both render functions share. The caller supplies the start month, probably from HindcastStartMonth, which has to wrap across year boundaries. Tests should check three things: an empty size gives a null image, a real size gives an image of that size with something drawn on it, and the start month rolls back correctly across January.